The acquire test for the last-chance prompt is too thin. It only checks that an early ENTER is dropped and that a letter at the prompt is ignored, and the run ends because the scripted keyboard runs dry and answers as ESC. Nothing checks that arrow keys are ignored, that an early ESC is dropped too, that a real ESC at the prompt prints the abort message, or that ENTER at the prompt actually starts the erase. Keys also arrive all at once, which is not how an operator types.

Today EarlyEnterIsDropped queues ENTER after "Данные идентификации" and 'a' after "Последний шанс", all dumped into the waiting queue at once. The prompt ends only because the keyboard runs dry and counts as ESC. I want the prompt's rule pinned down: keys pressed before it are dropped, arrows and letters typed at it are ignored, and only ESC and ENTER act. If the prompt flushes the keyboard before reading, as it probably does, keys delivered together could be flushed together. That would hide whether each key is handled on its own. So the keys have to arrive one at a time in simulated time. I use the new type_keys_after with a 100000 us interval, and each extended key is one entry of two codes.

I turn the test into a table of two cases. The first is an early ENTER, then up arrow, 'a' and ESC, and it expects exit 1. The second is an early ESC, then left arrow, 'q' and ENTER, and it expects exit 100. Letting ENTER run a full erase would be slow and noisy. Instead I inject the stuck_high_after_release fault on srom call 5 so that erase all fails at once. ENTER then shows as exit 100 with exactly one erase call, and ESC shows as zero calls. The fault's exact behaviour still needs a look in the chip simulator.

For each case I check the exit code and srom_calls[5]. I also count "\r\n\r\nРабота прервана.\r\n" in the console: once on the ESC path, never on the ENTER path. In both cases line 1 must end with target_powered false. A SCOPED_TRACE names each case.